The send page tests are flaky. After signing, the page puts its question ("save all reports…?") from a timer, and the tests just sleep a fixed 250 or 150 milliseconds and hope it has fired. On a slow or loaded machine the box is not shown yet, so the test fails. On a fast one the time is wasted. One transport-address test also leaves the timer running and queues an answer it does not need. The tests should wait for the question itself, within a generous cap, and stop needing guessed delays.

Right now the helper `Wait(Ms)` spins `QCoreApplication::processEvents` until a fixed number of milliseconds has passed, whatever the page has done. The signing test and the protected-copies test call it with 250 and then assert on `boxes->count()` or on `BoxTexts().last()`. The question comes from the page's `Timer`, so whether it has fired within 250 ms depends on the machine. That is the flakiness. The fix is to wait on the condition that matters. The tests already hold a `platform::MessageBoxRecorder` with `count()`, so I replace the helper with one that takes the recorder and an expected count. It keeps processing events until that many boxes have been recorded or ten seconds pass. It returns normally on timeout, so the following `ASSERT_EQ(boxes->count(), 1u)` or text check still reports the failure clearly instead of hanging the test.

Making the helper wait longer would only push the problem off, and waiting on a shown box keeps the fast path fast. Waiting for "at least Count" rather than exactly Count is fine here, because each caller asserts the exact count or the text right after.

The transport-address test is different. It only inspects the file written by `ActionProtect`. It pushes `IDNO` so the later question gets an answer, then waits 150 ms inside a loop over cases, which lets the timer leak into the next iteration. Here I'd rather stop `page->Timer` right after triggering. Then no question is ever asked, so the pushed answer and the wait both go away. I still need to check that stopping the timer before `Peel` doesn't skip any file writing, since the test reads the output right after triggering.